The code base is formatted inconsistently. Short `if` bodies sit on their own lines in some files and inline in others. Brace placement for control statements varies. Some operator bodies in the 2D vector class are packed onto one line while others are not. I want one consistent style applied across the sources, including this vector header, so later diffs show only real changes. Behaviour must not change.

In `hgeVector`, the `-=`, `+=` and `*=` operators each put two member updates and a `return *this` on a single line. The free `operator*(float, const hgeVector&)` outside the class is also a one-liner. The one-expression in-class operators, like `operator-`, `operator==` and `operator/`, are one-liners too. I want to apply the formatting rules the rest of the project is moving to. Those rules probably keep a single-expression in-class member on one line but give multi-statement bodies and out-of-class functions a proper block. So the compound assignments and the free scalar multiply get expanded, and the simple operators stay as they are. The same pass elsewhere joins short `if` statements onto one line, attaches opening braces to control statements, and realigns trailing comments. The video player and particle tests are examples.

This is whitespace only. The operators keep their signatures, the order of the `x` and `y` updates, and their return of `*this` or a new vector. `Dot`, `Rotate` and the comment above the angle method are untouched. I would rather let the formatter produce this than hand-edit it, so a formatter check reports nothing afterwards. No new test is needed. The existing tests, including the particle tests that use `hgeVector`, should build and pass unchanged, and rerunning the formatter should be a no-op.